The player cannot show the session's grey interval or the break screen across the whole window, and tests cannot find those widgets. During DSCQS the grey interval needs to cover everything, panels included, and show announcement text. The break needs a countdown and a Continue button. Tests must be able to locate each of these parts by a stable object name.

This header is the list of object names the UI and its tests agree on. It already names the video windows and flash strips, then the dialogs, but it has nothing for a screen that covers the whole window. The new session-screen widget sits on MainWindow. It has a left and right text label for the grey interval and a break box with a title, text, countdown and Continue button. Its children need names so the view tests can reach them with findChild, for example sessionLeftText or breakCountdown. I will add one constant per child and keep the file's existing inline constexpr char arrays, not use a separate enum or string literals in the widget. That keeps the widget and the tests reading from the same source.

The widget has to set these names on its own labels and button, and MainWindow has to name the screen itself sessionScreen. The tests should pin these points down. The screen is hidden at first. It fills window.rect() when shown, and a grey of 20 paints the panel area as 51,51,51. The left text shows on the grey screen but is hidden on the break. The countdown label carries the given text. Continue emits continueRequested only when the button is enabled.